On Linux, the watcher and the scanner treat "~/Library" (and the scanner also "~/Applications") as macOS-style program folders and skip them. On Linux these are ordinary user folders, so media placed there is missed. The folder that really holds programs' data, "~/snap", is still entered and watched. Both should skip only that folder.

Right now WatchedFolders::noteChanges builds homeFolder() + "/Library" and drops any changed path inside it, or any path with a hidden component, before it checks the indexed roots. The scanner's Walk does the same thing: when it is in the home folder it skips both Library and Applications. That is macOS thinking. On Linux, a user's photos in ~/Library are silently ignored, while events from snap packages' data under ~/snap get through. I am adding a shared programsFolder() helper that returns home plus "snap" and gives an empty string when there is no home. Both the watcher and the scanner will use it, so their rules cannot drift apart. If homeFolder() is empty, programsFolder() returns empty, and LibraryIndex::contains(path, "") might match more than intended. So I check !programs.empty() before calling contains.

The watcher test should feed an event under home + "/snap/editor" and expect nothing to be marked as changed. The scanner test should show that ~/Library and ~/Applications are now entered and that ~/snap is skipped when the home folder is scanned. It should also show that a nested Pictures/snap is still kept, and that scanning ~/snap directly still finds its files.